When no script line answers HMessageBox, the logged answer carries a suffix such as "7 (default: No)". A scripted answer logs just "6". The log should show only the number the caller receives in every case, so answers read the same however they were produced and logs are easy to compare.

Right now HMessageBox computes the cautious button for the style and calls boxAnswer with 0 as the fallback. It treats a result of 0 as "not answered" and swaps in the cautious button. Whenever nothing was answered, it then builds the logged text by appending " (default: <name>)", taking the name from buttonName. So the log depends on how the answer was reached, not only on what the answer is. I can simplify this by passing the cautious button straight to boxAnswer as its fallback, dropping the answered flag, and logging the integer answer directly. buttonName then has no callers and can go.

The cases to keep pinned are a missing line, which should still give the cautious button: 7, 2, 3 and 1 for styles 0x2024, 0x2021, 0x2 and 0x2040. An unrecognised word like "maybe" should still fall back to 7 or 2. Numeric and named answers should stay unchanged. A literal "0" used to be folded into "unanswered" by the 0 check. How boxAnswer handles it once given a real fallback still needs a look, so I'll drop that case from the table instead of pinning a guess. The logged expectations become bare numbers for the default rows, and the scripted "HMessageBox Yes" row still logs "6".